The game has no working save and load. The title screen's Load entry leads only to a placeholder screen, and nothing writes the party, money, flags, inventory or position to disk. The platform file helpers only read whole files. We need save slots written to the working directory and read back. A failed or interrupted write must never damage an existing save. Reading must refuse absurdly large files. The save/load menu needs each slot file's last-modified date and time in local time so it can show when each slot was saved.

Right now the file layer in namespace plat offers only ReadWholeFile, which reads whatever is at the path into a vector and fails only when the file cannot be opened or read. That is enough for loading assets. It is not enough for save files. A save slot is user-writable, so a huge or wrong file would be pulled fully into memory. ReadWholeFile also has nothing to write with, and the menu has no way to show when a slot was saved.

For reading, I'll add a maxSize parameter that defaults to SIZE_MAX, so current callers stay as they are. Past that size the read fails without loading the data. For writing, writing straight into the slot file could leave a save cut short if a write is partial or fsync fails. Instead I'll write to a temporary file beside the target and check every write's return. Then I fsync, close, and rename over the path. On any failure I unlink the temporary file and return false, so the old save stays whole. The temporary file must sit in the same directory so the rename stays on one filesystem. The last-modified time comes back as a calendar-style LocalTime struct: 1-based month, weekday 0 for Sunday, all uint16 fields, fixed at 16 bytes.

To test every failure path, each host call goes through a FileOps table that a test can swap with SetFileOps and restore with nullptr. The tests should force each step in turn to fail: open, a short write, fsync, close and rename. Each time they should check that the earlier file still holds its old bytes and that no temporary file is left behind. They should also cover the size cap at and just past maxSize. The title-screen test case that expects the load placeholder has to go.